Several test sources don't match the project's formatting rules. Some lines run past the column limit: long `ElementsAre` expectations, table-tag strings, Cyrillic message checks and a one-line helper. Include blocks and `using` declarations are grouped and ordered inconsistently between files. Running the formatter over them produces noisy diffs that hide real edits, and a format check would flag these files. The wanted outcome is that these tests are laid out exactly as the formatter wants. No test may change meaning: every expected string stays byte-for-byte the same.

The HTML grid test opens with `objects/sk_html_grid.h` alone above the other includes. Several expectations, such as the `ElementsAre` list of `<td bgcolor=...>` cells and the pair of error texts about `short.txt` and `missing.txt`, sit on single lines that are too long for the configured limit. The sibling tests have the same problems: table-tag cases in `TGridHtmlTest`, `PageHistoryEntry` lists, the picture strip page, `Pic` in `ListImgTest`, and the `kThree` literal. They also have a stray blank line between `<gtest/gtest.h>` and `<string>`, and the two `using` declarations are in an order the formatter sorts differently. The cause is that these files were written without the formatter being applied, so I run the formatter over them rather than hand-wrapping lines, which would drift from its output again.

The part that needs care is that layout must not change meaning. Wrapping argument lists is harmless. Where a long HTML literal gets split, the two pieces are adjacent string literals, so the compiler joins them back into the same text. I still need to check that the break in the picture strip's first `<table ...>` keeps its double space before `bordercolor` and the second keeps its single space, because those spaces are part of what the test expects. The Cyrillic literals and `\r\n` escapes must come through untouched.

Putting `sk_html_grid.h` into the sorted include block means it no longer comes first on its own. In this file nothing was included ahead of it, so I probably lose a self-containment check that was really being made. Nothing outside these test sources needs to change. There is no new test to write: the existing suites are the check, and they should pass exactly as before, showing that only whitespace and line breaks moved.